Each imported compilation unit leaves its prototypes and their constant roots in the machine for good. A host that imports and runs many short units, such as one per REPL line or per script evaluation, sees the prototype table and the caches keyed by prototype number keep growing. Once a unit has run and nothing can still refer to its prototypes, the machine should be able to drop them, and every cache entry tied to them must go as well. Otherwise a later unit that reuses those numbers could hit stale code copies, bounded code or abort points.

The caches now forget entries only through VMCaches::invalidate, on events such as a collection. The rest of what they hold rests on prototypes never changing or moving. Several members are keyed by prototype number. protos and single_clause are vectors indexed by it. code_copies holds one copy per prototype-check entry, in prototype order. bounded_code and abort_ip are hash maps keyed by proto << 32 | something. If the machine truncates its prototype table, all of these hold entries for numbers that the next import will give to different prototypes. The GC-stress self-test in stale_cache_entry compares entries with fresh lookups, and it would probably flag some of these, but only at the next collection. So I need a rule that forgets everything from a given prototype number on, and the reclaim path has to call it right after truncating.

The vectors are easy: resize protos and single_clause to `first`. For code_copies, the copies belonging to dropped entries sit at the tail because they are made in prototype order. So I count the entries at or past `first` whose proto is non-null and shrink code_copies by that count, before I resize protos. The maps are the costly part. Scanning bounded_code and abort_ip on every reclaim is a full pass even when the unit never put anything in them. I considered keeping a separate index per prototype, but a single high-water mark is enough. keyed_end holds one past the highest prototype number either map has had an entry for, raised by note_keyed wherever an entry goes in. Only when keyed_end exceeds `first` do I walk the maps and erase keys at or above first << 32, then lower keyed_end to `first`. The call cache needs nothing, because a closure over a dropped prototype cannot exist.

Edge cases: `first` at or beyond the current sizes must do nothing. The shift has to widen to 64 bits before it moves. Erasing while iterating has to use the post-increment form, or the erase-returned iterator. Whatever is behind FastHashMap still needs a look to be sure this is valid for it.

The self-test should grow to pin these invariants. code_copies must match the number of checked entries exactly, and every bounded_code and abort_ip key must name a prototype below keyed_end, or note_keyed was missed. A reclaim test should fill all four kinds of entry for a unit, reclaim it, import a new unit into the same numbers, and check that stale_cache_entry reports nothing and the new code runs.